The element level editor dialog exposes its child widgets (the element grid, level frame, and Build/Load/Save/Reset/Apply buttons) as public members with form-style names. Outside code can reach in and change them. They should be private implementation details with ordinary member naming, matching the formula level editor.

Right now the ElmLevelEditor header declares PBoxElmts, FrmLevel, CmdBuild, CmdLoad, CmdSave, CmdResetDefault and CmdApply as public raw pointers. They sit next to the public API (ClickCell, grid(), GridImage), while okButton_ and memory_ are already private with trailing-underscore names. I want to move them into the private section as elementGrid_, levelFrame_, buildButton_, loadButton_, saveButton_, defaultButton_ and applyButton_. The formula level editor gets the same treatment, so the two dialogs stay consistent. The comment on GridImage should point at elementGrid_. The object names passed to NamedButton ("CmdBuild" and so on) stay as they are, so lookups by object name keep working.

The constructor and ApplyTexts use these members and have to be renamed to match. Once the members are private, any outside reader such as tests or a caller that touched CmdApply will fail to compile, so those need a look. They should probably use findChild by object name or the public GridImage instead. A test should check that the buttons are still found by object name and that clicking them still triggers Build, Load, Save, Reset and Apply.